A PNG of about 60 bytes can declare a size such as 60000 x 60000. When it is opened with "Load Image", or passed to the photo loader as a buffer, FreeImage allocates and clears the whole declared bitmap before it finds there are no pixels. That means gigabytes of memory for a tiny file. Such a file should be refused before any pixels are read, with "Image too big (W x H pixels)". The document's current image should stay untouched. A small file with missing pixels should still report "File read error", and images that fit should load as before.

Today both load paths, loadImageFile() for files and loadImageBuffer() for the in-memory loadPhoto(), go straight to a full FreeImage load. Only afterwards does toImage() convert the bitmap to 24 bits into a VnImage. Nothing looks at the declared size first. FreeImage trusts the IHDR, allocates the declared bitmap and clears it, and only then hits the empty IDAT. The cost is paid before any error can be reported. In the worst case the process is killed or swaps heavily over a file that is almost all header.

I want the size known before the pixel buffer exists. FreeImage can load only the header, which gives a bitmap that reports width, height, type, bpp and pitch. From that I can compute what a real load would hold at once. That is FreeImage's own bitmap (pitch times height), the 24-bit conversion when the source is not already a 24-bit FIT_BITMAP, and the document's image at VnImage::stepFor() times height. A flat pixel-count cap looks simpler, but it misjudges depth. A one-bit 60000 x 60000 image is modest inside FreeImage, yet its conversion and the document image are each about 10 GB. So the limit has to be in bytes, compared against the memory the system actually has. I read MemAvailable from /proc/meminfo, fall back to free pages from sysconf, and set no limit when neither can be read. Separately, any side above VnImage::MaxSide is refused whatever the memory. A 70000 x 4 image costs almost nothing, but it is wider than a VnImage may be. I take 70000 to be beyond MaxSide, which I still need to confirm. The same check can probably run again after a full load for formats whose header-only load gives nothing useful, with FreeImage's bitmap then already counted.

Both entry points need this. The message must be the same translated "Image too big (%1 x %2 pixels)". The operation names stay "loadImageFile()" and "loadImageBuffer()". A refusal has to leave the kernel's current image pointer untouched, exactly as other refused files do now.

Tests cannot depend on the build machine's free memory. So I add a static setter that pins the available memory, with 0 meaning "ask the system". The test sets it to 1 GB and resets it at the end. I don't want binary fixtures either, so the test builds PNGs in code. It writes the signature, an IHDR with a given size, depth and colour type, an IDAT holding an empty zlib stream and an IEND, each chunk with its CRC-32. It also asserts each file stays under 80 bytes, which is the point of the case.

The cases cover three refusals. The first is 60000 x 60000 RGB at 8 bits. The second is the same size at one bit greyscale, which FreeImage alone could hold but which fails because of the conversion and the document image. The third is 70000 x 4, refused on side length. A 5 x 3 header with no pixels passes the size check and must still fail with "File read error". That proves the check does not replace the ordinary load error.

For each case the test checks both the file request and the buffer load: the failure, the message and the operation, and after the file request also the unchanged image. At the end a real 5 x 3 gradient file still loads with a current size of 5 x 3, so the limit refuses nothing that fits.